Two test files each carry their own copy of the same guard class. It caps the process's file-size limit so that writes fail with EFBIG, which simulates a full disk. The copies can drift apart, and any new test that wants a full disk would need a third copy. One shared helper for the test suites is wanted, so every test simulates a full disk the same way.

In this restore test file, FileSizeLimit saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The zip extraction tests hold a near-identical copy inside an anonymous namespace, with only the comment worded differently. I plan to move the class into a shared support header under tests/support, next to temp_folder.h, and put it in the test namespace. Each test file then includes that header and adds a using declaration. That way the call sites keep the unqualified name and their bodies stay as they are.

I choose a header over a shared source file because the class is small and has no state outside the guard itself. The behaviour must stay the same: only rlim_cur changes, and rlim_max is copied from the old limit. The current sigaction-free handler swap also stays. The existing OsFailures and restore tests are what pin this down, since they should still see writes fail past the limit and the process survive. I also need to check whether this file still includes the signal and resource headers directly for other uses, or only for this class.